The test sources don't follow one consistent format. Trailing comments use two spaces before the "//" in some places and one in others. Function braces sit on their own line in some files. Adjacent string literals get wrapped in different ways. The tests should follow the project's formatting style so that formatter runs leave them unchanged.

Consider the run end-to-end test for Ctrl+F9. It has two trailing comments, "// Ctrl+F9" and "// the command tail", and each sits two spaces after the statement. Other test files also use two spaces for the same kind of comment. Several sibling files also differ in other ways: some put opening braces on their own line, some leave adjacent literals like "\x1b" "f" on one line, and some break long lines in other places. The project's formatter configuration probably asks for a single space before trailing comments, so the two-space spacing would be reported as a difference.

This change is only whitespace and layout. In this file that means closing the gap to one space before both comments. No test logic, escape sequence or expected text changes. The behaviour to confirm afterwards is that these tests still pass exactly as before. It is also worth checking that a format check over the test directory now reports nothing.